A book from someone else can name a picture that lies outside its images folder, either through "../" parts or through a link that leads out. The typesetter then embeds the reader's own file into the PDF. Such names should count as missing pictures and never be embedded.

Today placePicture trims the name and asks m_in.imagesFolder.child(name) for the entry. It reports "nil" when that entry is none and "is not there" when the file does not exist. Nothing stops child() from following "../" parts or a link out of the folder, so any file the name reaches is placed in the PDF. I want a single resolver, safefile::pictureIn, that gives back none for any name that leaves the folder. The measuring step that fills the image columns needs the same resolver, so that both places agree on which pictures count. With that, "nil" only means the images folder itself is none, and I check for that first. An escaping name, or a picture that does not exist, then gets the ordinary "is not there" notice.

A test should build a book that names a picture through "../" past several slashes, and another through a link that points outside. It should check that neither is embedded and that the PDF holds only the book's own picture.